The [Substitutions] section in sorvane.ini is ignored: --fix always uses the built-in substitution table, so a user who edits the table gets no effect. --fix should use the configured table, fall back to the defaults only when the file or section is missing, and report malformed lines as errors.

LoadCheckRules reads the marked bytes and the UTF-8 settings from the config file. It then sets rules.Substitutions to DefaultSubstitutions() no matter what the file says. The comment on TCheckRules already describes the field as "[Substitutions], or the defaults when the section is missing", so the code does not match it. I'll add ReadSubstitutions next to ReadMarkedBytes. It returns the default table with no errors when the section is missing, and otherwise parses the section lines with their line numbers. A small helper in this file moves the table into rules and turns each TSubstitutionError into a message prefixed with the encoded file name, using SubstitutionErrorText.

I'll read the table only when options.Action is TCliAction::Fix. --check never uses it, so a bad line there should not fail a run that doesn't care. Under --fix, a bad line would silently make the fix do less than configured, so it has to be reported. I'll update the comment on the struct to say so. Tests should check that a missing section gives the defaults, that a custom table reaches rules under --fix, that a bad line yields an error naming the file, and that --check reports nothing for a bad line. Whether --dry-run also counts as Fix still needs a look.